The identity test mixes two jobs. It checks the files that carry the program's identity outside the program: the Windows version resource, the desktop entry and the metainfo. It also checks the constants the program itself shows, and for that it has to pull in a UI header.

I want it to cover only the outside files, still against its own written-out expected values. That keeps it free of the UI code, and a wrong field in any of those files still fails.

Today the test includes ui/identity.h. Its programConstants_data has rows for the app name, version, organisation, web address and credit line, each comparing identity:: values to the literals written out in the anonymous namespace. The other slots compare the same literals against the version resource strings and header, the desktop entry and the metainfo. Only the constants check ties this test to the UI layer. The literals do not come from the program, so dropping that check leaves the file checks exactly as strict as before.

I will remove the include, the two slot declarations and both functions. I will also rewrite the top comment so it names only the resource, the desktop entry and the metainfo, and reword the comment above the literals, since they no longer guard a constant.

I am keeping the literals. A wrong field in a file should fail against a value written here, not against one read from somewhere else. I still need to check that WebAddress and CreditLine are used by a remaining test. If they are not, they become unused in the anonymous namespace and may cause warnings, and I will drop them. The shown constants may deserve a check near the code that shows them, but that is a separate question and needs its own look. Once the build no longer needs the UI sources for this test, its link dependencies should probably shrink as well. After the change, the test should pin down only that each file carries exactly these values.